Cancelling a text search is sluggish when the file holds one very long line and the pattern is a wildcard such as "*y". After a hit near the start, every later position tries the pattern against the rest of the line, and Cancel is not honored until that work ends. That can take a very long time. Cancel should close the progress dialog within about two seconds. The hit already found should stay in the result list, and the count should read "1 Einträge".

Cancel probably works today only between lines or between files. The search loop likely looks at the cancel flag there, so a long search over many files (the existing CancelEndsALongSearchAndKeepsItsHits case) stops fast. The pattern matcher, though, runs to the end for a single start position. With a leading "*" on a 16 MB line of dots, each start position scans all the remaining characters, and that adds up to quadratic work inside one line. The cancel check has to reach into the matcher itself, or at least into the per-position loop over a line. A periodic check on the shared cancel flag is cheaper than rewriting the matcher to avoid the quadratic case. It also covers other patterns that blow up the same way. When the matcher is interrupted, it must report "no match" or "aborted" and not a false hit, and results found before the cancel must be kept.

The test writes "qy" followed by 16 << 20 dots and searches for "*y" with option 1048 checked. It waits a second and asserts that the progress window still exists, so the cancel really lands mid-line. It then requires the window to close in under 2000 ms. The test also checks that exactly one result line is listed, whose head matches ResultLine(f, 1, "qy.."), and that the count reads "1 Einträge".